A filter band can blow up. If its corner frequency is at or above half the sample rate, for example a 6400 Hz band from the learned EQ running at 11025 Hz or a 30 kHz low-pass at 44.1 kHz, or if its corner is at or below 0 Hz, the cookbook design can put poles on or outside the unit circle. The output then runs away or turns non-finite. The same holds with no sample rate set or with a Q of 0 or below. Every combination of type, frequency, gain, rate and Q should give bounded output. Where no sensible section exists, the audio should pass through unchanged.

Today `updateCoefficients` takes whatever `design` returns and divides it through by a0. It writes the result into every section and checks nothing. `design` computes w0 as two pi times frequency over sample rate with no clamping. A corner at or past Nyquist, or at or below zero, therefore gives a biquad whose poles sit on or beyond the unit circle. A sample rate of 0 makes w0 non-finite. A Q of 0 or below makes alpha infinite or negative, which also gives bad coefficients. The existing `RecoversFromNonFiniteInput` test covers bad input, not bad settings.

There are two different causes, and I want two guards. The frequency problem has a musical answer. A low-pass far above Nyquist should behave like one just below it, so I clamp the design frequency into [1 Hz, 0.49 × rate] inside `design` itself. I pick 0.49 over exactly 0.5 because the sections are still well behaved a little below half the rate. I add public constants `kMinDesignHz` and `kMaxDesignRatio`, plus a static `fitsSampleRate(frequencyHz, sampleRate)`, so callers and tests can tell whether a band is designed as asked or moved. I could reject out-of-range frequencies in `setFrequency` instead. That would lose the band whenever the rate changes later, so clamping at design time is better.

The clamp cannot rescue a rate of 0, where 0.49 × 0 caps the frequency at zero, or a non-positive Q. For those I check the normalised coefficients against the biquad stability triangle: all finite, |a2| < 1 and |a1| < 1 + a2. If the check fails, each section gets an identity section instead (b0 = 1, everything else 0). Passing audio through unchanged is the least surprising result, and because only the coefficients change, the history carries on without a click. Tightening the Q setter would be an alternative, but the stability check catches anything the bounds miss, whatever its cause.

For edge cases: `fitsSampleRate` compares with `<` against the ratio, so a corner exactly at 0.49 × rate counts as not fitting. Its lower bound uses `>=` against 1 Hz, so 0 Hz does not fit either. Band-pass peak gain equals Q, so at Q 0.7 it stays below 1. Shelves and peaking at +12 dB reach about a factor of 4.

For tests, I sweep every response type across the learned EQ's band frequencies, 30 kHz, 0 Hz and -100 Hz, at ±12 dB and Q 0.7, at every rate in `kStabilityRates`. I assert finite output with a peak under 6. I pin `fitsSampleRate` at a few points. I also check that a 30 kHz low-pass at 44.1 kHz gives exactly the same output as one placed just above the 0.49 limit and passes a 1 kHz sine at about unity. Last, I check that a rate of 0 or a Q of 0 or -1 leaves a noise block bit-identical for low-pass, high-pass, peaking and band-pass.